When an option value in a selected option set changes, nothing shows which rule statement made the write. Maintainers debugging configurations want each write attributed to its originating set/fix statement, including its source line. Writes from rule execution and context passes should likewise be attributed.

ZAMSetExp::doExecute builds an entry from the target option, its path, the evaluated value and either RuleFixed or RuleSet. It then calls set.set(entry) with no record of where the write came from. The option set is getting trace hooks in set, setDefault and clearEntry. Those hooks only know the entry, though, not the statement that caused it. So I open a statement-level trace scope, carrying this expression's line() and no node or module, right before set.set. The write is then reported inside that scope. Node and module come from the enclosing Rules scope that runRules now opens.

Putting the scope here, and not inside set(), keeps the option set free of any knowledge of expressions. The scope is created after the value is evaluated. That way writes made during evaluation, if any, are probably not tagged with this statement's line. A test should run a rule with a set statement and a fix statement. It should check that the recorded write names the right line and that it nests under the rule's node and module. Legacy-scope options need the same check, since set() traces those on a separate path.